When the SMTP server stops answering while a GRIB request is being sent, the user gets a box that only says "TIMEOUT READ" under the caption "Sending -----". Then come further boxes: "Verify your SMTP mail setting is correct." or an "SMTP ERROR" box, plus logged "unexpected … response" errors. Together they are noise that says nothing useful. A silent server should produce exactly one clear box that names the server and port, says which step went unanswered (the greeting or a particular command), and gives the time-out the user set. Nothing else should be logged or shown.

A failed TLS handshake should name the secure connection as what failed. It should not be told as a server that offers no encryption.

Today `ReadResponse` shows a hard-coded "TIMEOUT READ" box the moment its deadline passes, sets `unresponsive`, and returns false. Every caller then treats that as an ordinary bad reply. `Connect`, `Authenticate`, `SendRCPTForRecipient` and `SendMessagex` each write their fixed `wxLogError` text. `Disconnect` skips the QUIT because `unresponsive` is set, but it still logs "An unexpected QUIT response was received". The document code that calls `Connect` or `SendMessagex` then adds its own "Send Mail failed." or "SMTP ERROR" box. One silent server therefore produces a cryptic box, several log lines, and a second box.

The connection has to remember two things so it can phrase the single box itself. It needs the server as "host:port", set in `Connect`. It also needs the command whose reply it is waiting for. I'll capture the command in `Command`, taking the verb before the first space or CR, so that "MAIL FROM:<…>" becomes "MAIL". An empty value means the greeting, and `Connect` clears it for that reason. Two sends don't go through a single meaningful `Command` call. AUTH PLAIN is sent raw with `smtpSocket.Send`, so I set `awaiting = "AUTH"` by hand. The message data goes out as three `Command` calls whose last verb would be meaningless, so I set `awaiting` to "the end of the message" after sending and before reading the 250.

The text will be "<server> did not greet/answer X within N s". N comes from `timeout / 1000.0` formatted with %g, so the user sees their own setting: 5000 ms reads as "5 s" and 300 ms as "0.3 s".

To keep the rest quiet I'll add a `timedOut` flag, set next to `unresponsive`, and route every "unexpected response" log through a helper `LogUnexpected` that does nothing when the flag is set. In `Disconnect` I'll also log only when `!unresponsive`. A reply that overflowed was never answered by a QUIT either, so there is nothing to say about its absence. The flag is reset in `Connect` and at the start of `SendMessagex`, and `TimedOut()` is exposed. The callers in the document code then check it and add no box of their own. I prefer this to having callers inspect `unresponsive`, because overflow also sets that flag and deserves the normal reporting.

The TLS handshake case is separate. There the socket's own handshake fails, not `ReadResponse`, and today it is folded into "offers no encryption", which is misleading: the server offered STARTTLS. I'll split `ShowNoEncryption` so it takes a finished reason and appends the advice. `NoEncryptionReason(host, also)` builds the old "offers no encryption" text for the two cases that really are that. The handshake failure gets its own first sentence: "The secure connection to the SMTP server %s failed: <why>", then that the credentials were not sent. The box keeps its caption "No encryption" and stays the only box, and `timedOut` stays false there because no reply timed out.

The silent-server test should loop over three scripted cases: silence before the greeting, after MAIL FROM, and in the handshake. For each it should pin down:
- exactly one notice, with its caption;
- the exact text, "127.0.0.1:<port> did not greet within 0.3 s" or "… did not answer MAIL within 0.3 s", and the prefix of the handshake text;
- that `TimedOut()` is true only for the two reply time-outs;
- that no log messages were recorded;
- that QUIT never appears in the transcript.

The test should clear the recorded messages per case.